The writer benchmark fills its booking record by setting each field directly, which is not how real records arrive. Real records are read as text and split into fields. The benchmark should build its record the way real input does, so its timings reflect the actual path through record and writer.

Today the benchmark loops over twenty field numbers, between 10 and 198, and calls record->Set for each one. It passes the value, its length and a format of i % 4. Real records come from booking lines that are split into fields, and the writer now depends on that. SlangWriter::Write walks record.groups() to learn which slots have ever been given, and the macro caches the texts of small numbers. A record built by Set may not fill its groups the way a split line does, which still needs a look. Either way it skips the split cost that every real record pays, so the measured time is probably off. Keeping Set calls is simpler, but then the benchmark measures a path that real input does not take.

So I build one line and hand it to record->Split. Each field gets a nine-character header, "%03d%03zu%03d" (number, length, format), followed by its value. The widths fit: numbers reach at most 198, values are at most fifteen characters, and the format is 0 to 3. That makes nine digits plus the terminator, exactly char[10]. I need to check that <cstdio> is included for snprintf. A test should pin down that the split record has the same twenty fields, texts, lengths and formats as the Set version, so the writer's output does not change.